The test that checks the display transport variable (QT_XCB_NO_MITSHM) stays out of the environment of child programs lives among the clock tests. That is the wrong place: it has nothing to do with the clock, so it is hard to find. It should sit with the display connection tests, so that each file covers one subject.

The clock test file holds a test for prepareDisplayConnection and tuneDisplayConnection. It has to include the display connection header only for that test, and it runs under the QtClockTest fixture without using anything from it. The display connection test file already exercises how toolkit platforms are read from the command line and environment. That is where a test about the X transport belongs. I move the test there as a plain TEST under a DisplayConnection suite, with no fixture, and drop the now unused include from the clock file. Leaving it in place behind a comment is a weaker option, because the fixture name would still mislabel it.

The body stays the same. With the variable unset, preparing sets it to "1" and tuning removes it again. A user's own "0" survives both calls. The test clears the variable at the end so other tests start clean. I also widen the header comment of the display file so it names the X transport as well as the platforms.